Several test files each carry their own private helper that writes a text file into a temporary directory and returns its path. The copies have drifted apart. One ignores a failed open and still returns the path. Another returns an empty string. One writes through QTextStream, the others write UTF-8 bytes directly. The tests should share one helper with a single, documented behaviour, so fixture writing is consistent everywhere and a write failure is handled the same way in every test.

The startup-options test defines a local `writeFile(dir, name, text)` in its anonymous namespace. It opens `dir.filePath(name)` in WriteOnly|Text mode and writes `text.toUtf8()` only if the open succeeds, but it returns the path either way. The EOF setup tests have near-identical copies that don't check the open at all. The Victoreen table test returns an empty QString on failure and writes through QTextStream. So the same fixture operation has three slightly different failure contracts.

The shared support header already has `ts::writeText(path, text)`, which writes UTF-8 and returns a bool. I'll add `ts::writeIn(dir, name, text)` on top of it, returning the path or an empty string when the write fails. The empty-on-failure contract matches the Victoreen copy. It also fits better than returning a path to a file that never got written: a later read of an empty path fails quickly instead of silently reading nothing. I'm choosing a new name over reusing `writeFile`, because `ts::writeFile(path, bytes)` already exists with a different signature and overloading it would be confusing. The startup-options test gets the `support/Files.h` include, loses its local helper, and calls `ts::writeIn` at its four call sites, including the `.bat` script used by the process test.

The file contents are unchanged, so the existing assertions are the check. Config parsing of `DataRoot`/`BatchRoot`, the analyzer-button flag, and the startup batch script should all behave exactly as before. The only difference shows up when a write fails.